On the POSIX serial port backend, a short reply can be lost. This happens when the reply arrives while the owner is still handling the previous one. For example, a fast boot loader answers "OK\r\n" right after a longer line has been read. The receive side raises no receive event for it, so the application never hears about the new bytes. Every arrival of new input should raise an event, however much or little was queued before and whatever the owner has already read or purged. Protocols with quick short replies depend on this.

Right now WaitCommEvent sets kEvRxChar only when InQueue() returns more than rxBase_, which is the count recorded at the last look. It then stores the new count. The receive thread sees nine bytes and records rxBase_ as 9. The owner reads them on its own thread, and the queue drops to zero. A four-byte reply then lands. The next look sees 4, which is not greater than 9, so no event is raised and the reply sits there unannounced. A count alone cannot tell fresh bytes from stale ones once someone has taken bytes out.

I will keep a counter, rxTaken_, that goes up on every successful read() chunk in Read and on every Purge that clears input. It has to be a std::atomic<std::uint32_t> because the owner thread bumps it while the receive thread loads it. The receive thread also keeps rxTakenSeen_. When the two differ, it resets rxBase_ to 0 before comparing, so whatever is queued counts as news. A simpler option would be to always raise kEvRxChar whenever the queue is non-empty. That would repeat events for bytes the owner already knows about and has chosen to leave queued. Tracking takes keeps the "only new input" meaning. Wraparound of the counter is harmless because I only test it for inequality. A partial read that leaves bytes behind will raise one extra event for those leftovers. I accept that, since the alternative is missing data.

A test through a pty should pin this down. The OnReceive handler reads the first, longer line, has the far end write a shorter "OK\r\n", and waits for it to reach the input queue. The test then checks that exactly two events arrive, with the two strings in order.